The whole-analysis fuzz target still drives the `parmix` analysis through a Tcl interpreter. It builds an argv array, calls the command function, and reads the outcome from the interpreter's return code and result string. That ties fuzzing to Tcl, its stubs table and interpreter setup, even though the analysis itself no longer needs any of them. The fuzzer should exercise the analysis run directly, with no Tcl. It should keep the same invariants on success, failure, messages and report contents, so it goes on guarding the report format and the bounds checks.

Right now the target resets the interpreter's result and calls `Parmix_Cmd` with a four-argument argv of "parmix" and the three paths. It then branches on `TCL_ERROR` versus `TCL_OK` and reads the message through `ws.result()`, which wraps `Tcl_GetStringResult`. The `Workspace` constructor creates an interpreter and binds a stubs table only so that this call can work. The run header now lives under a report area and exposes `parmix::runAnalysis`, which takes the parental, individual and report paths and returns a `parmix::Status`. So the harness can call that directly. The Tcl binding layer could stay in the loop as a thin adapter, but fuzzing through it would test the adapter instead of the analysis, and it keeps the whole stubs setup alive in the fuzz build.

With a `Status` the invariants map over one to one. A failure is `!status.ok()`, and it must carry a non-empty `status.message()`. A failed run must also not leave a report containing "Lower_Bound". On success the message must be empty, the report must exist, it must start with "Time-stamp: ", and it must end with the closing note. The old check for a return code other than `TCL_OK` or `TCL_ERROR` has no counterpart, because a status is either ok or not, so I drop it. I also rewrite the header comment to describe success and failure in terms of messages.

The support file changes alongside this. The interpreter member, the stubs binding and `result()` all go away, and a small `notesTo` helper is added for report openers. The benchmarks' `loadDataSet` and the renamed readers that take a `Status` probably need a look too, so they still compile. The fuzzer's own assertions remain the test: failed runs must still produce messages, and no header may appear on failure.